The form-printing code exposes `formularAlsPdfDrucken`, a PDF-printing entry point that only tests and benchmarks call. Production code should not carry a test-only helper. The helper should live with the draw tests, with no change in behaviour for the tests that use it.

Today `formularAlsPdfDrucken` is declared in the host printing header and defined beside `runFormPrintJob`. It creates a PDF printer on a ".part" file beside the target path. It uses landscape when `ZweiSeitenProBlatt` is set and portrait otherwise, then runs the print job through a `PrinterCanvas`. On failure it removes the partial file. After a successful print it renames the partial file into place, and if that rename fails it removes the partial file, shows text 197 and returns an error. The only callers I need to cover are the print tests, a benchmark and this language sheet test. So I move the function unchanged into a draw tests header, `pdf_print.h`, in `host::testing`, and name it `printIntoPdf`.

Here, inside `host`, I call it `testing::printIntoPdf`. I should make sure `platform::testing` doesn't make that lookup ambiguous. The existing tests already pin down the behaviour that must survive the move. No ".part" file may be left behind. An unwritable path must create no file and report exactly one message. Two-up printing must give landscape sheets with the expected page count.